Roundabouts are not saved or loaded with the project. The writer and the two readers for the roundabout sections ("rv1" to "rv3") and their structure blocks are empty, so a saved project silently drops every roundabout, and opening an older file loses them too. Project files should write each roundabout in the current layout and read all three versions back. Older versions should get sensible defaults for the fields they lack. A malformed file with a bad roundabout number should be refused with a message, not crash or grow memory without limit. Junction diagrams need the same treatment.

Right now `ZapiszSekcjeRonda`, `CzytajSekcjeRonda` and `CzytajStruktureRonda` have empty bodies. The dispatcher calls them, but nothing is written and nothing is consumed. A project with roundabouts saves without them. On load, the lines of an rv section are probably left for whatever comes next to choke on. The junction diagram sections are in the same state, so I am filling in both. The pattern here should mirror the diagram code: a strict reader wrapper (`CzytnikScisly`) over `CzytnikProjektu`, and the usual `PisarzProjektu` primitives with fixed number masks.

For writing, I always emit the newest layout, rv3. The header is the `LiniaZnacznika("rv3")` line, then "Rondo", the index, and a line of 42 dashes. The global fields follow in a fixed order: node, variant, the titles with offsets and alignment, title height, the count/forecast/coefficient links and their three flags, position, both radii, geometry and relation flags, arm count and the four colours. Then come five arm blocks, each opened by "###### R1" to "###### R5". A blank line follows, then the structure block: its own marker, "Rondo", the index, dashes, the `ZeStruktury` flag, and five "###### W" blocks of 11×5 integers.

Reading must accept all three versions, so the arm reader takes a flag for crossing volumes, which rv1 does not have. Only rv3 carries the title height and the count/forecast links. For anything older, I set the three link numbers to -1 and `ZPomiaru` to 0, and for version 2 also `WlaczPrognoze` to 0. Crossing volumes are written and read in the same order, side outer and angle inner, into `[k][kat][strona]`. Keeping those loops identical on both sides matters more than which order I pick. Each record also starts with `Przejscie` filled with 1 and `Obliczony` cleared. The totals and ring flows are not computed here, because they depend on the structure blocks and the counts. That work belongs after the whole file is read.

The index is the risky part. I could trust it and resize `Ronda` to whatever it says, but a corrupt number would then allocate without bound. Sections arrive in index order, so I accept any index from 0 up to the current size, meaning an existing slot or the next free one, and reject anything else through `c.Blad`. Growth uses `RondoZerowe()` so any skipped state is well defined. The structure block can only refer to a roundabout already read, so its check is stricter: the index must be below the size.

I am not validating cross-record links or volume ranges here. A separate post-load check is being written for that. It covers nodes, variants, counts and forecasts, the arm count between 2 and `LiczbaRamionRonda`, and volume bounds. That check can only run once every section is in. So this file only guards what would break its own indexing.

Tests should cover four things. First, a round trip: save a roundabout with non-trivial crossing volumes and structure, reload it, and compare fields. Second, hand-written rv1 and rv2 sections should load with the defaults above, and the rv1 section with no crossing volumes consumed. Third, an rv section whose index skips ahead should be refused. Fourth, a structure block naming a roundabout that was never read should be refused. The diagram sections (kv1 to kv3, with their composition block) need the same set of tests.